In the IssueFlowTest test about a claim-ending write outlasting a held database, the `gitlab.SetHandler` call for POST to the issues path is laid out differently from how the project's formatter lays out code. It should be re-indented to match, with no change in behaviour, so format checks stay clean.

Right now the call to gitlab.SetHandler with "POST", ProjectPath("/issues") and the lambda breaks straight after the opening parenthesis and puts the lambda body in a shallow block. The lambda takes mu's lock, opens db_file into holder, and runs BEGIN IMMEDIATE on it, keeping open_rc and begin_rc, then returns c.answer(gitlab). The layout is probably not what the configured formatter produces, so a format check would flag it.

I will keep the first arguments on the SetHandler line, line the lambda up under them, and move the sqlite3_exec arguments so nullptr, nullptr, nullptr share a line. The tokens stay the same, so the lock order, the open, the BEGIN IMMEDIATE and the returned answer do not change, and the test's timing with PausingClock and release does not change. No other code needs to follow, and no new test applies beyond this one still passing and the format check being clean.